When the Taiwan dictionary lists a word that the lexicon lacks, and lists it only with a colloquial reading (for example 怎麼 read ㄗㄜˇ ㄇㄜ˙), the generated data gives that word nothing but the colloquial reading. Typing its characters' usual readings, such as ㄗㄣˇ ㄇㄜ˙, then does not find the word. Such a word should keep its characters' likely readings behind the Taiwan one, as a word the lexicon does list keeps its lexicon readings. The Taiwan reading should still rank first.

In the language model builder, `readingsOf` looks a single character up in `lexicon.characters` and a longer word up in `lexicon.phrases`. For a word with no phrase entry, it builds readings from its characters itself. Each combination of character readings takes the product of their shares. Combinations below `kMinReadingShare` (0.1) are dropped. If every combination is dropped, the word takes each character's likeliest key, and the kept shares are scaled to add up to 1. That fallback only runs here, at model-building time. When `mergeWords` meets a Taiwan word the lexicon lacks, it inserts an empty phrase entry and hands that empty list to `wordShares`. The word therefore ends up listed with only its Taiwan keys, and `readingsOf` later finds it in `phrases` and never combines character readings. That is why 怎麼 loses ㄗㄣˇ.

The fix is to seed the new phrase entry with the combined character readings before `wordShares` runs. `wordShares` then puts the Taiwan readings at 90% and these other readings at 10%. To do that, the combining logic has to be reachable from the data side, so I am moving it onto `Lexicon` as `combinedReadings` and having it return `ReadingShare` directly. The threshold constant moves with it. I considered making `readingsOf` merge Taiwan and combined readings itself, but the share split between Taiwan and other readings belongs to `wordShares`, and duplicating the combination code in two places would let them drift.

With the combining logic moved out, `readingsOf` becomes a thin lookup. It picks `characters` or `phrases` by length and returns the listed entry if there is one. It returns empty for an unlisted single character, and otherwise defers to `lexicon.combinedReadings(chars)`. The local `Reading` struct goes away, and `addWord` iterates `ReadingShare` instead. The edge cases must behave as before. If any character has no entry, the result is empty, so `addWord` still reports the word as not added. The all-below-threshold fallback still yields one reading at share 1.0. The header comment in the other file describing Taiwan word shares needs a note that an unlisted word's "other readings" are its characters' likely ones. One thing to check is that `characters(text)` in `mergeWords` splits the same way the builder does.

For a test, I would add 怎 (zen3) and 麼 (me5) to the fixture lexicon, without an entry for 怎麼, and the matching Cangjie rows. The Taiwan fixture would list 怎 with both ㄗㄣˇ and ㄗㄜˇ, and 怎麼 only as ㄗㄜˇ ㄇㄜ˙. The test then asserts that the model scores ㄗㄜˇ,ㄇㄜ˙ above ㄗㄣˇ,ㄇㄜ˙ for 怎麼. That comparison only makes sense if the usual reading is present at all, so it pins down both that the reading survives and that the Taiwan reading still comes first.